Several rough edges surround the main window. Linked tables that could not be fully documented are reported in a separate message box after the run, detached from the report. After a CSV run, the user is never told where the file went or given an easy way to open it. A path typed into the database box is checked the moment focus leaves it, so an error box can appear in the middle of a menu or click, and the same error repeats every time focus leaves. The Recent menu can also lag behind. Warnings should travel with the report, and errors should appear once, at a sensible moment.

Today, when the path box loses focus, txtTable_EditingFinished calls FillPickers(true) straight away if the text differs from pickerPath_. Losing focus to a menu shortcut or a click therefore opens a message box while that event is still being handled. Because pickerPath_ only changes when the pickers are filled or emptied, an unreadable path that was not emptied can complain again on every focus change. FillPickers also adds to recent_ without rebuilding the Recent menu, and OpenPendingDatabase removes a failed path the same way. I'll add RefreshRecentMenu in both places.

For the typed path, I'll have the editing-finished handler only post CheckTypedDatabase with a zero-delay timer, so the check runs after the event that took focus away has finished. If a popup or modal widget is active, the check re-posts itself after 250 ms instead of stacking a box on top of it. It also does nothing during a run. A new checkedPath_ records the last path looked at, on both the success and failure branches of FillPickers, so the same error is not shown again while the text is unchanged. I considered hooking QLineEdit::returnPressed only, but then a typed path would never be checked when the user tabs away.

For the warnings, frmMain implements the RunHost Warn override and probably collects the messages in runWarnings_. This replaces NameTablesWithoutSource. A preview run shows the warnings in the preview dialog's warnings label above the page. A CSV run goes through ReportCsvWritten, which puts the written path in a status-bar label, with an Open Report button that opens writtenReport_ through QDesktopServices, and states the unresolved tables in a message. Message boxes go through a Tell helper that emits messageRequested first, so the splash can step aside.

The tests should check that the preview's lblWarnings contains the escaped reason and that no separate message is shown. A CSV run should still produce exactly one message naming the table. Once File > Link Folders names the back end's folder, the next run should find the table without a restart. A typed bad path should produce only one error box.